When the gateway simulator plays a PvPGN server, clients get no notice as scripted users come online or drop off. A real PvPGN tells a user's friends when that friend enters or leaves the realm. Clients need to see these notices so their friend handling can be tested against the simulator.

Today setUserOnline only marks the user online and stores the program and place. setUserOffline clears online, away and dnd. Neither sends anything to the logged-in sessions. The simulator has no friend lists, so I treat every scripted user as a friend of every client. That is simpler than modelling /friends, and probably enough for the tests. A private helper, tellFriends, sends a notice to each of loggedInSessions(). It does so only when pvpgn() is true, because the classic dialect has no such message. PvPGN sends the entry notice as a whisper from the friend and the exit notice as a plain line, so replies gains friendEntered and friendLeft.

The notices must fire only on a real change of state. Calling setUserOnline again to update the program or place must not announce the user twice. I capture the old online flag before overwriting it. The same goes for setUserOffline on a user who is already offline or unknown. Tests should pin that each transition yields exactly one notice to each logged-in client, and that repeated calls and the classic dialect yield none.